When the library is closed, classes that their modules never removed stay linked into the global class list. If a module then removes its class after teardown, or during a later opening, it writes into list storage that belongs to a dead or different session. The class functions and the usage report can also run when the library is not open. These calls should do nothing harmlessly, and teardown should leave no leftover links.

Right now tearDownGlobalData takes and releases the class list lock and then calls qz::objects::removeBuiltInClasses, so the built-in classes come off the list. Any class that a module added with Qz_AddClass and never took back stays linked, though. Its node still points at neighbours in a list that is about to be freed or reused. When that module later calls Qz_RemoveClass, the exec-style Remove patches the pointers of whatever those neighbours are now. That could be the header of a fresh list in a later opening. To fix this I unlink every remaining node after the built-ins are gone: under classListLock I keep calling Remove on lh_Head until the head's ln_Succ is null. Remove leaves the node's own pointers stale, so this alone does not make a late removal harmless.

For that reason Qz_AddClass and Qz_RemoveClass also need to return 0 when gGlobal.classList is null, meaning the library is not open. Qz__ReportObjectUsage should return early in the same case, before it opens objects.txt. I still need to check that teardown really does null out classList. If it does not, the guard in Qz_RemoveClass never fires, and a late removal after a later opening can still write through stale pointers. A test should close with a module class still registered and confirm the list ends up empty. Calling the add, remove and report functions while closed should return 0 or do nothing.